Printing large result sets as JSON, CSV or a table is slower than it needs to be. Every key, separator, digit and character goes through a separate append to a growing string, and for the short keys and values that make up most rows, that bookkeeping costs more than the bytes themselves. I'd like row output to be noticeably faster on big queries. The bytes written must stay exactly the same: the same JSON layout, the same number formatting, the same CSV quoting and line endings, and the same table text.

Right now `Utf8Out` hands out a `std::string` that every writer appends to. `appendInteger`, `appendReal`, `appendJsonText`, `appendJson` and `appendCsv` all grow that string one piece at a time with `+=` and `append`. `lineDone` flushes to stdout once the string passes `Block`. `appendReal` also builds its decimal form in a 400-byte scratch array. Only after that does it compare the result with the scientific form and copy whichever is shorter. Each of those appends checks capacity and may move the end pointer, and a JSON row is mostly small pieces: a prefix, a short value, some quotes. So the per-call overhead is probably what dominates.

My plan is to turn the sink into a plain char buffer. A writer asks it for room for an upper bound of bytes, writes through the raw pointer, and reports where it ended. `room(n)` flushes first if `n` bytes would not fit, and grows the buffer if a single request is larger than the whole buffer. That growth matters for a huge text cell. `append` stays for the odd fixed strings such as the opening brace and the working section. To make this work, each writer needs a bound it can promise. JSON text escapes to at most six bytes per input byte plus two quotes. CSV text at most doubles plus two quotes. Numbers stay under 32. The comment on `writeReal` says 24, so 32 leaves margin. I'd rather bound generously than track exact sizes, because a second pass to measure would cost about as much as it saves.

For reals, I can avoid the scratch buffer by working out the decimal length up front from the digit count and exponent. If it is longer than the scientific form, I copy the scientific text. Otherwise I write the decimal form straight out. The comparison has to be strictly "longer", so that a tie still picks the decimal form as before. The sign counts in both lengths. Negative exponents need the leading "0." plus the zeros, and large exponents need trailing zeros and a point only when digits remain past it. I'll also drop `QByteArrayView::indexOf` for `strchr` on the NUL-terminated scratch. For short copies, a byte loop avoids a `memcpy` call, with `memcpy` kept for pieces over 32 bytes.

Some callers change along with this. The JSON loop reserves room for a prefix plus the cell together. The key prefixes are still built once, as `std::string`s. The CSV loop writes each field followed by either a comma or CRLF. There is one edge here: with no kept columns and no price column, no field is written at all, so the row's CRLF has to be appended on its own. The CSV header and the table path still produce whole lines in a `std::string`. For the header, a thin `appendCsv` wrapper over `writeCsv` resizes the string to the bound and then trims it back. The table lines get copied into the sink with `append`. In the table lambda I'll rename its local list so it doesn't clash with the new `line` string.

The `wrote` call has to be given a pointer inside the region that `room` just returned. Because `room` may flush and reset the used count, every writer has to take its pointer after calling `room`, never before. `lineDone` keeps its threshold check, so output is still written in blocks.

Tests should pin down byte-identical output against the current behaviour. That means JSON with quotes, backslashes and control characters, which become `\u00XX`. It means reals at the boundary between decimal and exponent forms, both negative and positive, plus NaN and infinities: null in JSON, and nan/inf text in CSV. CSV needs fields that must be quoted, a query with zero columns, and a text cell bigger than the buffer. The table output should also be checked across the block boundary.